The local listener's socket poller only exists between `open()` and `close()`. It is created on open, destroyed on close, and every use has to go through that on-again, off-again object. This gives the listener a hidden state in which the poller is missing. `wait()` needs a special case for that state, and the accept, drop and resume paths would misbehave if they ever ran there. I want the poller to live as long as the listener itself, the same way the wake signal and the lock already do. That removes the special case and makes the code easier to reason about.

In `LocalListener::State`, the poller is held as `std::optional<SocketPoller>` and carries a comment saying it exists from `open()` to `close()`. `open()` emplaces it just before the validity checks. `close()` resets it. `wait()` returns false early when it is empty. Every other user dereferences it without checking: `accept()` when it stops watching the listening socket after running out of descriptors, `accept()` when it registers a new connection, `drop()`, and `serviceRequests()` when the accept pause ends. So the code already assumes the poller is present everywhere except in `wait()`. The optional mostly adds an unchecked dereference at each call site and one early return.

The sibling members are simpler. `wake` is a plain `WakeSignal` that is checked with `valid()` in `open()`. `socket` and `lock` are plain members that `close()` resets or releases. The poller can follow the same pattern. It becomes an ordinary `SocketPoller` member constructed along with the state, and its `valid()` stays in the combined check in `open()`, as the wake signal's `valid()` check already does. Then `open()` does not need the emplace, `close()` does not need the reset, every call site uses `.` instead of `->`, and the `<optional>` include can go. I prefer this to keeping the optional and adding presence checks at each call site. Those checks would guard a state the rest of the code never expects, and they would spread the lifetime question further instead of removing it.

The main consequence is that the poller now outlives each open/close cycle. `close()` resets the socket and clears the connections, but it does not explicitly forget their descriptors or the wake descriptor in the poller. If `SocketPoller` is epoll-like, closing the last reference to a descriptor probably drops its registration by itself. The wake descriptor, however, stays open across the cycle. A second `open()` on the same listener would then call `watch()` on the wake descriptor again. I need to look at how `SocketPoller::watch` handles a descriptor that is already registered. If it reports failure, reopening would fail in the combined check. In that case `close()` should forget the wake descriptor, or `watch()` should tolerate re-adding it.

`wait()` also changes for a listener that was never opened or has been closed. Before, it returned false at once. Now it calls `poller.wait(next, &s.ready)` on a poller that may have nothing registered. It will then probably sleep until `next` instead of failing, and a failure of that wait would be traced as a wait failure. I should check what callers do when they call `wait()` outside an open period, and decide whether that behaviour is acceptable. It probably is, since the accept path never guarded against it either.

If the poller fails to construct, for example because its descriptor cannot be created, that now happens when the state is built rather than in `open()`. Because `valid()` is still checked in `open()`, the failure is still reported there with the same trace and the socket reset. The user-visible behaviour on that path stays the same. I should confirm that `SocketPoller`'s constructor does not throw or log in a way that would now happen earlier.

A test should open a listener, accept and drop a connection, close it, and open it again under the same name. It should check that the second `open()` succeeds and that requests are served. It should also cover the descriptor-exhaustion pause and its resume through the persistent poller. Finally, it should pin down what `wait()` does before the first `open()`.